The table-driven tests in our suite, including the settings registry load test, each declare a one-off local struct just to hold their rows, then read every field through a loop variable (t.name, c.bits, and so on). The struct adds boilerplate at the top of each test and makes the loop body noisier than the check it performs. Convert these tests to a lighter, uniform form where each row's columns have short local names in the loop body. Row contents, what is checked and the trace messages must stay exactly the same.

The registry load test today defines a local struct named Case with five members: a description, the value's name, the stored RawValue, the expected field text as a decimal wstring, and the RawValue expected in the registry afterwards. It builds a std::vector of these and loops over them. The body uses t.what for SCOPED_TRACE, t.name to write the raw value and look up the descriptor, and t.field and t.after in the two comparisons. Nothing in it is wrong. The struct exists only to give the columns names, and the same pattern recurs in the graph, output-type and tlvplay option and frame-writer tests.

I'll type the vector's elements as a std::tuple of the same five types in the same order. Then the loop can take them through a structured binding named what, name, stored, field and after. Every brace-initialised row still fits, because aggregate initialisation of the struct and tuple construction accept the same lists here. I'm keeping std::vector rather than switching to a plain array, so the container behaves as before.

The member comments on the struct, such as "numbers in decimal" for field, would be lost. So one comment above the table should list the columns in order. That is the real cost of tuples: the names live only in the binding and the comment, and the two have to stay in the same order as the types. A std::pair or parallel arrays would be worse. Keeping the struct and binding to it also works, but it keeps the boilerplate I'm trying to drop. Structured bindings need C++17, and the other converted tests already use them the same way, so the standard version shouldn't be an issue.

Edge cases are about conversions: string literals go into the std::wstring element, and Sz and Dword produce RawValue as before. The bound names are references to const tuple elements, so Stored(name) and WriteRaw take the same arguments as before. The test itself is the check. It should still pass every row unchanged, with the per-value trace text intact and the CountValues assertion against tl::kSettingCount unchanged.